The 36-byte frame layout of a sync word, a command word and 16 big-endian data words is unpacked by hand in several places, including the simulated sensor's answer log. Each copy can drift from the others. Every place should read and write frames through one shared definition of the format.

Right now SimulatedSensor::Impl::logAnswer builds a Request by hand. It takes sync from bytes 0–1, command from bytes 2–3, and sixteen words from byte 4 onward, each high byte first. Only the frame length is checked against protocol::kFrameBytes, and the loop count of 16 is a bare literal. The frame reader, the line monitor, the test helpers and the scope side all repeat the same arithmetic. Request is changing to derive from protocol::FrameWords, so the cleanest fix is to assign protocol::DecodeFrame(bytes.data()) into the FrameWords base. That leaves the `at` timestamp alone, the same way the frame reader does it. Copying field by field from the decoded frame would work too, but assigning the base slice keeps the layout knowledge in one place.

The length guard has to stay, because DecodeFrame reads a full frame from the pointer it is given. The include also moves from link/protocol.h to wire/protocol.h. A test should compare a logged answer's sync, command and all sixteen words against the bytes that were sent, including high values such as 0xFFFF.